The billing preview legend shows only how many rows are ticked and their summed total. Users cannot see how many rows the preview holds in all, or what they total, without counting by hand. They want that overall count and total shown beside the ticked figures, in the same number format. When no preview is loaded, it should show nothing.

TickTotals keeps only m_count, m_sum and m_loaded. Recount walks every row of the store and adds to them only when the tick column equals the ticked code. Text() formats "Marcados: … Total marcado: …" through FormatSettings and returns empty while m_loaded is false. The class already visits every row, so the overall figures come almost free. I'll add m_rows and m_rowsSum (long double, like m_sum) and reset both at the start of Recount. m_rows takes rowCount, and each row's total is added to m_rowsSum whatever its tick. A new RowsText() returns "Linhas: %1   Total: %2" with the same number patterns as Text(). I'm making it a separate string rather than extending Text(), so the screen can place it in its own label without breaking what Text() returns today.

Edge cases: an inactive dataset leaves RowsText empty. An active but empty result must still give "Linhas: 0   Total: 0,00". The screen needs an lblLinhas label that sits left of lblTotalMarcado's text and is filled on each recount. Tests should pin the text for a six-row load, the zero case after an empty load, and the label's position.